anigif-render overwrites its own input when the output folder holds a frame file that is the input GIF, for example when the GIF is copied or linked to frame-0002.ppm. The run destroys the source partway through. It should refuse before printing or writing anything and give a usage status.

Today run() prints the summary and frame lines. Only after that does it set outDir from the second positional argument, create the folder and loop over frames. Each frame name is built inline with snprintf and written in turn. Nothing checks whether a target path resolves to the input file. A frame file that is the input gets truncated and overwritten while the session may still read from it. I want the frame-name building pulled into one framePath lambda, so the check and the write loop share it. Before any output, when not in info mode, I test every frame index with platform::sameFile and throw UsageError naming both paths. sameFile compares identity, so it should catch hard links and alternate spellings that a string comparison would miss. Whether that holds for each platform still needs a look.

Doing the check after create_directories would still print lines first. Doing it per frame inside the write loop would already have written earlier frames. Both are worse. Info mode has no folder, so outDir stays empty there. A missing folder or missing frame files should simply not match. The test copies the GIF over out/frame-0002.ppm and then renders from it. It pins status 2, empty stdout, and the file left byte-identical to the original GIF.